When a model or animation file fails to load, the error only says "cannot read <path>". An animation load can also report success on any file it manages to read, even one with no animation content. Loading should fail for non-animation files, and the message should say why, so users can tell what is wrong with the file.

In LoadModelFile, the animation case reads the bytes with ReadWholeFile and calls ParseAnimation with checkTarget false. It ignores ParseAnimation's result and returns true. With the target check off and no rule against files that lack tags, a README or other text file probably loads as an empty animation. The model case calls ReadModel and on failure reports only "cannot read " plus the path. The reader functions now take an optional why out-parameter. ReadAnimation fails with "not an animation file" when no line holds an animation tag. ReadModel likewise fails on non-model bytes. So this code should stop reading the bytes itself, delegate to ReadAnimation, and append the reason.

I delegate rather than keep ReadWholeFile here because ReadAnimation already passes the size limit and why through to ReadWholeFile. Duplicating that here would drift. Both cases now declare a local, so each case body needs its own braces. The final return false stays. A test should check that a plain text file passed as an animation fails, and that the error contains both the path and the reason after ": ".